When the reference is the constant-temperature bath's own sensor (ZURE-R), a reference channel that is not an ITS-90 four-wire platinum probe makes the run fail with only a generic "标准器设置失败!". Users cannot tell what is wrong. The message should say that, with the bath as reference, the reference model must be ITS90-4W. This is wanted for both automatic runs and manual collection.

In ProbeRun::Run, a false return from SetCriteriaChannel(setup.ReferenceChannel) leads to one fixed message: the reference setup failed. The bath driver probably refuses any channel that is not platinum with ITS90 conversion and 四线制 wiring. BathLines::CoefficientSteps already checks that condition inline. So the usual cause when the bath is the reference is a wrongly chosen model, and the message hides it. I want to pull that check out as BathLines::TakesReference and reuse it. ProbeRunChannels::bathRefuses will combine it with "the criteria link name equals DeviceFactory::BathReference()".

I only change the message after SetCriteriaChannel has already failed. I do not add a separate pre-check, so the normal control flow stays the same. Any other failure, or a non-bath reference, still gets the generic text. ManualCollection::Connect needs the same branch under its own translation context, and the new strings need translations. A test should check three cases. A bath reference with a non-ITS90-4W channel gets the specific message. A bath reference with a valid channel does not. A non-bath reference keeps the old text.